In the action editor, the "Обзор" button opens the file dialog beside whatever path is in the file field. On a new action that field holds no real path, so the dialog does not start anywhere useful, and it can end up in the program's own folder with its lists and pictures. The user's sounds and files live in the home folder. The dialog should open in the home folder the first time. After that it should reopen wherever the user last left it, even when the dialog was cancelled, so that picking several files in one place is quick.

Today askForFile hands Edit1->text() to prepareFileDialog. That function builds a QFileInfo and sets the dialog's directory to the file's parent folder, but only if the path is absolute and that folder exists. Otherwise it does not set a directory, and Qt picks its own starting place. Nothing keeps track of where the user browsed, so a cancelled dialog forgets everything. The edit field's text is not really a location: it may be placeholder text such as "Выберите файл!!!!" or something the user has not confirmed.

I'll change prepareFileDialog to take a starting folder instead of a file path. If that folder is empty or does not exist, it uses QDir::home(). The form keeps the folder in a member, m_browseFolder, which starts empty, so the first dialog opens in the home folder. After exec returns, whether the user accepted or cancelled, I save dialog.directory().absolutePath() into it. I don't take the folder from the chosen file, because a cancel must still count. I don't fall back to the program directory, because that is the place this change is meant to keep users out of. The chooseFile hook used in tests skips all of this, which is fine.

The existing test that checks case-insensitive sound filters passes a fake file path. It should pass folder.path() instead, and it should still end up in that folder. A new test needs to drive the real modal dialog. A polling QTimer can find the active modal QFileDialog, record its directory, move it to a temporary folder and reject it. Calling BitBtn1Click twice should show the first dialog opening in home and the second in the temporary folder. The file field should keep "Выберите файл!!!!" after both cancels.